The read-aloud highlight test only checks the first spoken word. It waits until enough red highlight pixels appear, then checks that most of them sit over drawn characters. A highlight that lands correctly on the first word and then stays there, or drifts off the text for later words, would still pass. I want the test to also confirm that the highlight moves on to a different word while reading continues, and that this later position still covers the drawn characters. This should hold in both horizontal and vertical layouts, because a stuck or misplaced highlight is exactly what a reader would notice.

Right now the test starts ReadAloud, grabs the form repeatedly for up to 20 seconds until at least 40 pixels pass IsRed, and counts how many of those fall on page pixels with qGray below 140. It asserts the red count and that more than 70% of it lies on text. That proves the first highlight is placed well. It says nothing about whether the highlight follows the speech. A highlight frozen on word one passes.

I'll move the pixel scan into a local lambda that returns the red count, the on-text count, and the bounding box of the red pixels as a QRect built up from single-pixel rects. That lets me run the same check twice without copying the loop. The first loop stays as it is, except that it stores the result as `first`, and I assert on it straight away. Then a second loop runs until the clock reaches 30 seconds. It stops early once a grab has at least 40 red pixels and its box does not intersect the first box. I use box non-intersection rather than "the red count changed" because the count can change within one word as the frame redraws. A disjoint box means the highlight has truly moved. I also drop the sleep from 20 ms to 10 ms so short words are less likely to be missed between samples.

Edge cases: if the highlight never moves, `later` holds the last grab. Its box then overlaps `first`, or it has too few red pixels. An empty QRect does not intersect anything, so the move assertion alone could pass on an empty grab. The onText check on `later` would then compare 0 > 0 and fail, so that case is still caught. The PELKO_DUMP screenshot and the toggle back to "开始朗读" stay the same.